Loading a template whose bitmap is not one bit per dot, or whose size differs from the requested canvas size, currently succeeds. The canvas is then copied into it row by row at the wrong shape. Such a template should be refused with the usual invalid-bitmap message, leaving no bitmap loaded.

Today CQuilleryDoc::LoadTemplate returns whatever m_dib.ReadDib reports. A readable template of any shape is therefore accepted, for example a 128×128 file when 192 was asked for. The canvas is copied in by rows sized for the requested size at one bit a dot, so a mismatched bitmap is written past its rows or past its end. I want the load to check the shape once the read succeeds. If the bitmap is not one bit a dot at size×size, it should Free the dib, show "このビットマップ ファイルは無効です。" and return false. Damaged files keep the error path they already have. The height comparison needs std::abs, because bottom-up and top-down files differ in the sign of Height().

I'd put the shape check on CDib as Fits, and also add SetRowBytes. SetRowBytes clamps each row copy to the stride and the buffer, so a stray row index or byte count drops data instead of overrunning. A document test should load a 128 file as 192 and pin three things: the failure, the single message, and an empty Dib(). A CDib test should cover negative, past-end and over-long row copies, Fits for a matching size and a wrong height, and Fits on an empty CDib.